The Fluke DAQ driver misbehaves after a unit is power-cycled or its link drops. Channel set-up can be rejected because of an error left over from before the reset. Reading keeps waiting on a link that the unit has already closed. A rejected reply with control characters or binary bytes is logged raw and is hard to read. Set-up should report only its own errors, reading should give up once the link is gone, and rejection logs should be readable.

`SetChannel` sends *RST and then checks the error queue at the end through `NoErrorReply`. A reset does not clear that queue. So an error from earlier stays there and is taken as a refusal of this configuration. One example is a reading asked of a unit that came back from a power cycle without its channels. Sending *CLS right after *RST empties the queue before the new commands go out. I prefer this to skipping or draining a first error code, because it does not depend on guessing which entries are stale. If the *CLS write fails, set-up fails the same way a failed *RST does.

In `ReceiveReading`, the loop retries `ReadData` after a timeout, because a slow scan is worth another wait. Once the link is closed, though, nothing more can arrive, so I return false when `IsOpen()` is false. The rejection log should pass the reply through `LinkWait::escaped`, so CR, LF and other control characters show up as escapes. Tests should check three things: set-up succeeds after a stale error is in the queue, reading stops promptly on a closed link, and a garbled reply (the new noise fault) is logged in escaped form.